When I reopen an account document whose undo or redo history was left behind by an earlier run, Ctrl+Z and Ctrl+Shift+Z do nothing at first. They start working only after I have opened the Edit menu once, so it looks as if the history was lost. The keys should undo or redo that history as soon as the window opens, exactly as the menu items do. The result should be the same as using the menu: the document changes, the window counts as modified, and the step moves from one history to the other.

In TfQEV::FormCreate the window loads the document, calls ChooseHistoryStem, and then calls TakeFoundHistory(false). That last call adopts the .und and .red records an earlier run wrote next to the document. After it, FormCreate goes on to the plugin client and the owner notification. Nothing there sets the Undo item (Sp1) or the Redo item (Obnovi1) from the history just taken. Their enabled state is probably refreshed only when the Edit menu is about to show. A disabled action ignores its shortcut, so the keys stay dead until the menu has been opened once.

The smallest fix is to set Sp1 enabled when UndoCount() >= 1 and Obnovi1 enabled when RedoCount() >= 1, right after TakeFoundHistory in FormCreate. Another option is to route the shortcuts around the actions' enabled state. That would split key handling from menu handling and could let the keys act when there is nothing to do. Refreshing the items wherever history changes would also cover more ground. But the failure only appears at the moment found history arrives, and the menu's own refresh probably keeps the state right after that. I should still check that TakeFoundHistory has no other caller where the same gap could appear.

The test covers both directions in one loop. For undo, Mai.und holds an "added" record for row 3 with the third of ThreeEntries, so Ctrl+Z should leave only Salary and Bread. For redo, Mai.red holds an "added" record for row 4 with kCoffee, so Ctrl+Shift+Z should give four rows ending in Coffee. MarkHistoryInStep ties both files to the document, so the history is accepted. The test waits for keyboard focus before pressing the key and never opens the Edit menu. It then checks that the window is Modified and that the record has moved from the one history file to the other, and clears Modified before closing so no save prompt blocks the next case.